The test that checks a shrinking caption on the Generate button does not reliably test anything. The button's width comes from the default row layout. Whether any caption has to shrink, and by how much, therefore depends on how the installed fonts happen to measure. On one machine every caption might fit at full size. On another, all of them might shrink. The test should force a known case: a caption that cannot fit at a given size and must be drawn smaller, and a later caption short enough to return to the full size. Its failures should also say which condition broke.

The test builds a fixed table, kWideTable, at compile time. It holds one Generate row whose font is kWide, a bold Tahoma much wider than the window's own face. The button keeps the width that forms::Row gives it. The test then sets three captions in turn: the Generate caption, the "another one" caption and "Go". For each one it reads the size Captions chose and checks through fitsAt that the caption fits at that size, and that it either is the full size or would not fit one pixel larger. The trouble is that nothing ties the button's width to the captions. Whether the middle case really shrinks depends on font metrics, so the shrinking path may never run at all.

The fitsAt helper also has smaller flaws. It measures captions.Caption(0), which is whatever Captions currently holds, rather than the caption under test. It selects a font into the button's DC and releases the DC without restoring the original object. Its single EXPECT_TRUE folds "fits" and "is the largest that fits" into one boolean, so a failure reports only the size.

I want to derive the width from a measurement instead of assuming one. I'll write a widthAt helper that takes the text and a pixel size. It measures on the window's DC, puts back the original font and returns extent.cx. Room is then set to the "another one" caption's width at 11 pixels minus one. That caption cannot fit at 11, so it has to drop below that size, while the longer Generate caption is checked under the same rule and "Go" should be able to grow back. The button width is stored in twips: (room + kCaptionMargin) × kTwipsPerInch / kDefaultDpi. At 96 dpi this should convert back to room plus margin in pixels, but integer division could truncate by a pixel if the factor isn't whole, so I should confirm that PixelRect gives back the width I intended. Because the width is only known at run time, the table can no longer be constexpr. I'll build a local forms::Control and forms::Window and pass the single control as a span, probably the form the Window's control list takes.

The assertions split into two. EXPECT_LE checks that widthAt(caption, size) is at most room. A separate EXPECT_TRUE checks that the size is FontPixels(kWide) or that the caption at size + 1 is wider than room. Each assertion keeps the size in its message. The checks for the accessible text and for WM_GETFONT matching captions.Font(0) stay as they are. The loop variable becomes a const std::wstring reference, since the list now holds the stored "another" string.

This probably matters alongside other work in the project. The main window's password write is moving to a SetWindowTextAndWipe helper, and FaceOf now reports " bold". Neither touches this test, but the comment above kWide needs trimming so it describes only the face and no longer the table that goes away.